The alter command in a deck's .control block only accepts "@name[parameter] value" or "name parameter value". Decks also write "alter r1 = 5k" or "alter vco 0.5", which names only the device and means its principal parameter (a resistor's resistance, a source's DC value). Those forms should be read and applied.

Today readalteration takes two words after "alter" that are not "=" as name and parameter. So "r1 = 5k" is rejected, and "vco 0.5" reads 0.5 as a parameter name. I want to catch the two-word principal form before that branch. It applies when the second word is "=", or when there are exactly two words and the second is a number. It leaves parameter empty. Requiring a number in the two-word case keeps "r1 resistance ..." on its old path. A leading "=" still has to be refused.

In alter, an empty parameter means finding the device's parm flagged IF_PRINCIPAL, model or instance, instead of calling findparm. If no parm carries that flag, find_if returns the end pointer, so that case needs its own message. The header comment should describe the new form.

A test of readalteration should cover each form, including the refused ones: "= 5", an unclosed vector, a non-number value, and extra values.